The console can only take a typed number through a read that blocks: it turns writable behind the prompt, then spins a nested event loop until Enter or a cancel. The run is moving to a timer-driven loop that never nests, so a number read that holds the caller inside its own loop no longer fits. The console should be able to open the same input without waiting, tell its owner when Enter ends it, and hand over the typed number (0 when nothing usable was typed).

Today `Read` does everything at once. It flushes the pending lines, records `InputStart`, makes the console editable and sets `Reading`. Then it runs a nested loop, with window watching, until `InputDone` or a quit. Only after that does it turn read-only again and return `InputText()`. When `Wait` is set, a second read gets an empty string. The only way to learn that Enter was pressed is to be inside that loop. A run control driven by a timer has no place for it.

I'll split the body of `Read` into a start half and a finish half. The blocking read becomes start, loop, finish, so it keeps behaving as it does now. A non-waiting number input then uses the same two halves. Its begin does nothing while a waiting read owns the console. Its end returns 0 if a waiting read is active or no input is open. Otherwise it finishes the input and parses the text with `ParseNumber`, falling back to 0. `Read` must now also refuse while any input is open, or a waiting read could take over a non-waiting one.

Enter needs a notification. In `keyPressEvent` I note whether Enter arrived without `Wait`, and I check this before `EndWait` runs. The signal is emitted only after the key has been handled, so the line break is already in the document, as it is after a waiting read. Emitting earlier would let the owner finish the input before the break is written. The run control must connect to the signal and drop its blocking number read. Tests should check that Enter fires the signal only for a non-waiting input. They should check that ending with empty or invalid text yields 0 and leaves the console read-only. They should also check that a `Read` attempted during an open non-waiting input returns empty.